When two copies of the program convert the same archive on close at once, the second fails with an error about creating its temporary file. The same happens when a second job of one run reads its own old file after the first job converted it. Nothing is actually wrong: the file at the archive's name is already the converted archive. The second conversion should be given up quietly, without the error box or the error count, and only a short dated entry in the log beside the executable should record it. That entry should read "Note" and not "Error".

Today `err_report` is the only way into the log. It bumps `err_count`, cleans the message, finds the log path beside the executable through `err_logpath`, and builds a two-line entry. The first line carries the date, the word "Error", the message and the line number. The second line carries the module. It writes both lines with a single `err_appendlog` call so that two programs logging at once do not interleave them. After that it records `lastLogPath` and formats the text for the box. None of the logging can be had without the count and the box. A conversion that finds the archive already converted still needs a trace in the log, but it must not look like a failure to the user.

I want a log-only entry point, `err_note`, declared next to `err_report`, for things given up without failing. I will not copy the entry-building code. I will move it into a helper in an anonymous namespace that takes the kind word and returns the `ErrLogPlace`. `err_report` then calls it with "Error" and keeps everything it did before. The log format stays byte-for-byte the same. To keep the columns aligned, the kind is padded to five characters, so the note's kind is "Note " and the line reads "Note  :  ...". The snprintf bound and the clamped resize carry over as they are. A path too long still sets the failure text on the returned place, which `err_note` simply ignores.

`err_note` deliberately does not touch `err_count` or `lastLogPath`. `lastLogPath` describes the last report, and a note is not a report. `err_note` also accepts a null module, as `err_report` does, and it cleans the message the same way. It calls `supportModulePath()` itself, because it has no executable string of its own to pass in. When the executable path is empty, nothing is written, the same as for reports.

On the caller side, the compress code checks whether the file at the archive's name already ends in a layout that is never converted. If it does, it notes the fact instead of setting `ccf_errorcreatingtemp`. When the archive path is under /proc and no longer resolves, it falls back to the module path. A test should run two `CCompressFile` objects on one file, with both exchange and rename swaps. It should check that the first conversion stands and that the log contains "Note  :  Conversion given up: the archive was converted meanwhile". It should also check that no report is counted, and that error entries still read "Error :" as before.